The publish tool has three gaps. It takes exactly one signing key, so a publisher cannot sign with an old and a new key at once while rotating keys. Published trees carry no date or sequence number, so an install cannot tell a current tree from an old copy being served again, and nothing exists to keep an unchanged tree fresh. `publish release` with no key quietly produces an unsigned release.

The wanted outcome has four parts:

- Allow `--key` more than once.
- Give every publication an increasing serial and an expiry, with `--valid-days` to change the expiry.
- Add a `publish refresh` command that re-signs a tree on a schedule.
- Make `release` refuse to run unsigned unless `--unsigned` is given.

Today `main` recognises commands by exact argument counts. `release` must have exactly four arguments, or six with `--key` in fifth place. A chain publish must have two arguments, or four with `--key` third. `Publish` and `Release` each read at most one `SigningSeed`, pass a pointer to it or `nullptr` into the library, and zero it afterwards. An empty key string means unsigned, so `publish release BUILDS OUT URL` with no key goes ahead and writes a tree with no signatures. Nothing in this tool knows about serials or expiry.

The library now takes a `publisher::Publication` instead of a seed pointer. A `Publication` holds the seeds, a serial and an expiry string. `NextPublication` works out the serial from the tree's current latest-version.xml and the expiry from a day count. `PublishTree` and `BuildRelease` expect that struct, and `RefreshTree` re-signs an existing tree. So the tool has to:

- gather any number of key files,
- read each into the seeds list,
- ask `NextPublication` for the serial and expiry of the output directory,
- pass the whole `Publication` down.

Once signing is done, every seed in the list is zeroed, the way the single seed was before. The per-key local copy is also zeroed as it is pushed.

Extending the exact-count matching would mean one branch for every combination of repeated `--key`, optional `--valid-days` and `--unsigned`. Instead I parse the command words by position and hand everything after them to one `ReadOptions` loop. That loop accepts the options in any order and reports problems in one place. It rejects:

- an unknown word, with the usage text;
- a trailing `--key` or `--valid-days` that has no value;
- `--unsigned` together with `--key`;
- more than `kMaxPublisherKeys` keys.

`--valid-days` goes through `release::ParseDecimal` with a ceiling of 3650, and zero is refused. That matches the 1 to 3650 range `NextPublication` documents. `ParseDecimal` needs the text header included.

A few edge cases need attention.

- **Chain form:** it is now a fallback after `release` and `refresh`, so I require its first two arguments not to start with `--`. Otherwise something like `publish --key k` would be taken as a description path. `--unsigned` is refused there, because a chain is already unsigned when no key is given.
- **`refresh`:** it needs at least one key, since re-signing with none makes no sense.
- **`release`:** it needs either keys or an explicit `--unsigned`, and the error message names both choices.
- **Serial source:** the serial comes from whatever already sits in the output directory, so running the tool twice in a row with a key bumps the serial.

The header comment and `kUsage` have to describe the repeated key, `--valid-days`, `--unsigned` and the `refresh` command. Elsewhere, the library's verification now checks that each version.xml's serial equals latest-version.xml's. The existing tests move from seed pointers to publications made through `NextPublication`. `RefreshTree` and `LatestOf` live in the library.

Tests should pin down the following:

- option parsing: repeated keys are all used; `--valid-days` values of 0, 3651 and non-numeric text are rejected, while 1 and 3650 are accepted; `--key` with `--unsigned` is refused;
- `release` with neither keys nor `--unsigned` fails without writing a tree;
- `refresh` without a key fails;
- a second publish or refresh into the same directory gets a serial one higher;
- every version.xml carries latest-version.xml's serial;
- a refresh changes nothing in the tree except serials, expiry and signatures.